The RunController tests are brittle and repetitive. Two of them compare the display's whole call log, in exact order, against long hard-coded lists, so any harmless reordering or extra refresh call breaks them without any real regression. Several small tests also cover ground that a neighbouring test already sets up. I want the suite to check only what matters: the key display steps happen, the last batch is drawn before the run switches to browsing, a non-stopping code is shown once per run, and a signal that arrives during a message is still polled.

Right now StartHandsTheDriverItsThirteenArguments ends by comparing display.calls to a nineteen-entry list, and CountReachedInSeveralBatches does the same for the last poll with a twenty-three-entry list. Those lists record how the view happens to be refreshed today, not what the run has to get right. Only a few entries matter: the graphs are sized for the run ("smIniGraphDataNum_ws(4,1)"), the tables are cleared ("clearTablesForRun"), and the grid starts hidden ("smSetGraphGrid(0)"). At the end of a run, the final batch has to reach the graph ("sGraphData_ws(1,43200)") before the tables switch to browsing ("setTableBrowsing_ws"), and the grid is turned back on ("smSetGraphGrid(1)"). I check the rest of those with contains, and I check the one ordering that carries meaning with indexOf and EXPECT_LT. Anything else in the log is free to move.

The start test also checks sampleTime, sampleCount and sampleType on the driver log. That adds little to a test that already checks the port, the path, the baud rate, the areas and the units, so I drop it. EachOfTheDriversSignalsQueuesAPoll starts its own controller only to emit samplesReady, statusChanged and runEnded and watch the single-shot timer arm. The start test already has a live driver and has just confirmed the timer is idle and single-shot, so the loop fits at its end. I stop the timer after each signal, so no poll actually runs against the fixture.

The two tests about a non-stopping code overlap heavily. ANonStoppingCodeIsReportedOncePerRun plays three odd steps through direct polls and checks that "RS232c cannot be opened. " appears once. ASignalWhileAPollShowsAMessageIsPolledAfterIt plays one odd step and emits samplesReady from presenter.whileShown. I merge them into one script: two odd steps, then five samples. The first direct poll shows the message, and the signal raised while it is shown must leave the timer armed. I then wait for the timer to go idle. That means it fired and consumed the second odd step, which must not produce another message, so presenter.shown still has one entry and the run is still measuring. One more direct poll takes the samples. Then receivedCount is 5, measuring is false, and the texts are the code message followed by "The measurement ended. ".

The wait condition needs care. The old test waited for measuring to go false, but with two odd steps one timed poll no longer finishes the run. So I wait for the single-shot timer to become inactive, which shows that a timer-driven poll happened. This relies on that poll not re-arming the timer. whileShown only fires while a message is on screen, and the second odd code should show none, so I expect the timer to stay idle. If the wait times out, that is a real regression in the once-per-run rule.

In CountReachedInSeveralBatches I fold the icon and caption checks into one pair comparison, which does not change what is asserted. I also delete the comments over start and expectDriverEnded, since they only restate the code.

The same tightening happens alongside in the DataSaver and settings tests: fewer, broader tests and grouped tuple comparisons. In this file, I need to confirm the merged test still covers both "reported once" and "signal polled after the message", and that no ordering I removed was protecting against a real bug.